When a pass of a test ends, its results often do not add up. A pass shorter than one sample interval leaves its rows with no samples at all. Longer passes lose their final stretch. A row's average can also sit outside its own minimum and maximum, because it comes from a separate figure and not from the samples it was judged on. What is wanted: every finished pass gives every series, card and stream alike, at least one sample. Every row's average should be the mean of its samples and lie between its extremes, whatever the timing, stalls or number of rounds.

Today `SampleSeries::addSample` drops any report whose percent is above 99, and any report whose speed is not positive. The stretch from the last periodic look to the end of the data therefore never becomes a sample. A pass that ends before the first look, which is roughly 200 ms plus the poll, contributes nothing. `stats` then passes `m_average`, set from the engine's figure in `finishPass`, to `computeSpeedStats`. That figure covers the whole pass, including the dropped tail. The moving maximum and minimum are built only from the kept samples, so nothing ties the average to them.

I want the last stretch to count without letting a 10 ms tail become a wildly noisy sample of its own. So the engine folds a short final stretch into the sample before it: bytes and time together. The series, on the percent-100 report, replaces the previous entry instead of appending. When the pass had no earlier entry, or the entry before was a stall that was not entered, it appends. The moving extremes then have to be recomputed from scratch when an entry is replaced. The average becomes the plain mean of the samples, clamped only against rounding, since a mean of samples is a weighted mean of the moving averages.

Simply accepting the 100 % report as its own sample would be the obvious alternative suggested by the old condition. It skews the statistics whenever the tail is tiny. Keeping the engine's overall average would keep the mismatch. Once a pass has had its percent-100 report, the closing percent-100 report of that ended pass must be ignored. The first report of the next round has to reopen the series, so a second short round still adds a sample. Streams whose data ends before the card's pass ends must be timed to their own end, not to the next look. Otherwise their last sample is diluted.

Other pieces move with this. The serial path in the tester now samples through one helper and closes with a folded last stretch. The chart test that pairs timestamps with samples has to resize its list to the series, because the last stretch may replace an entry. A log-panel test in the window fixture also changes, though it is unrelated to the sampling.

In the round runner tests I add a check that runs `evaluateRows` on the runner's samples. For each row and pass it verifies that there are samples and that min ≤ avg ≤ max. When no samples were trimmed, it also checks that avg equals the mean of the series to within a relative 1e-9. Read rows are skipped when the plan has no read pass. The existing real-folder test gets this check when the outcome is Completed. Its passes last a few milliseconds, which makes it exactly the under-one-interval case.

A new randomized test replays 400 plans with varying stream counts, read passes, rounds and SLC trim. Each simulated pass uses looks 200 to 260 ms apart. About a third of passes end before the first look, and per-look speeds that are sometimes zero give stalls. Streams end at their own moments, and the closing report plus finish come after, as from the engine. Each pass is fed through the runner's progress slots. The test checks that the first round has card samples and that a second round adds more. A direct check pins the folding: 2 MiB over 200 ms gives 10 MB/s. A further 1 MiB over 10 ms marked last gives 3/0.21.